`set` accepts values the laminator window would never produce, such as "155abc", "1e1" or "+5", and sends them. It does not read the values back to confirm what the laminator now holds. An interrupted operation exits with 1, the same as a failure. Malformed numbers should be refused before any link is opened. Each value should be sent in the form the laminator shows. The command should report each changed value before and after, and exit 0 only when every value reads back as asked, 130 after Ctrl-C.

Today `CheckAssignment` returns only an optional message, and it catches just what the window's editors make impossible: a read-only parameter and a choice missing from the drop-down. Anything else passes, so "155abc" goes through as typed. `WriteChanges` puts the values into the view's cells, tests each touched group by the window's rules, writes the groups one by one and returns a `TargetResult`. It never confirms what arrived. I'll make the check return the value as the laminator shows it, or a problem when refused. That way it also rejects text that isn't a number of the parameter's kind, and `RunSet` stores the normalized value. `RunSet` should also refuse a parameter named twice. I'll drop the local `ParameterChange` pair in favour of the one from the update header. I'll also drop `GroupsOf`, though its other callers still need a look.

For the write I'd rather use the laminator's update engine than keep a second group-by-group path here. `WriteChanges` writes only what differs, reads it back, and fills an `UpdateOutcome` with before and after values. It returns 0 when all values match, 2 when a limit refuses one (nothing sent), and 1 otherwise. `StoppedExit` gives 130 after an interrupt and 1 otherwise, so read failures in set and diff share it. Tests should pin down that "155abc", "1e1" and "+5" are refused with the usage exit and that choices are normalized. They should cover each exit code, including 130 on Ctrl-C mid-write, and check that the outcome lists only values that actually differed.